The same open-a-file-to-read logic is copied into three places: opening it without following a link, without blocking on a FIFO, then running fstat. The same group-change call is repeated in several spots too. Any fix to one copy can miss the others, so each should live in a single place that every caller uses.

Today StagedFile::reopen, RunHistory::read and openOwnFile in another file each open a file the same way. They pass O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, wrap the result in a Descriptor, then fstat it. The first two use ::open on a path and the third uses ::openat on a FileAt. I'll declare one OpenToRead(const FileAt&, struct stat&) in this header and build it on openat. Path callers can then pass {AT_FDCWD, encoded path}, which is why I'm taking a FileAt rather than a path. The helper returns SystemFailure(errno). openOwnFile still wants FileOperationFailure, so it has to rebuild one from the failure's number. RunHistory keeps its own S_ISREG check.

The `fchown(fd, uid_t(-1), gid)` calls in OpenSharedFile and takePermissionsOf become TryGiveGroup, which returns whether the change worked. The callers still ignore that result, exactly as they did with the void cast. Tests should pin down three things: a symlink or FIFO at the name still fails without blocking, and errno is carried through. RunHistory still returns nothing for a non-regular file. openOwnFile still reports the same error numbers.